Legal-move filtering misbehaves when the moving side has no king on the board, which can happen in variants or test positions. The king-safety check should simply accept every move in that case, because there is no king that could be exposed.

Right now keepsKingSafe plays the move with p.plain and then works out where the king is. If p.kingCount(board, color) is 0 after the move, it still calls p.kingSquare(board, color). With no king on the board, that lookup has nothing valid to return, so the safety test that follows probably runs against a meaningless square and can wrongly reject legal moves. The zero-king check also happens only after the board has already been changed, which is later than it needs to be.

I'll check the king count before reading fromCode/toCode and before calling p.plain, and return true right away when it is zero. That removes the zero-king branch from the post-move logic; the one-king and multi-king paths stay as they are. Checking before the move is correct because a move cannot create a king for the mover; promotion might, and I still need to look at that. A test should cover a kingless side and confirm every pseudo-legal move is kept and the board is left unchanged.